Paths built from or turned back into wide text go through std::filesystem::path's own constructors and wstring() in many places, including the user-model lookup and attach. How text becomes a path is then left to the library and can differ between call sites and platforms. Every such conversion should behave the same way, so model files, language files and registry paths round-trip reliably.

Today ExistingUserModel reads the QMEspritUserModelsPath environment value and the model name as std::wstring. It builds the path with std::filesystem::path(folder) / name, and AttachUserModel hands path->wstring() to the solid's ModelFile. Both rely on the library's implicit wide-character conversion. If the project ever builds where path's native encoding is not wide, or where the conversion is locale-dependent, names with non-ASCII characters could be mangled. The same raw constructor and wstring() pattern is repeated across the add-in and the COM registration code, while makelist converts through path_text and wide_to_utf8. I'd rather route every crossing through one pair of helpers, text_to_path and path_to_text, in platform/file/path_text.h, so the encoding rule lives in one place. Patching each site with its own explicit conversion would just scatter the rule again.

In this file I convert both folder and name, since name is user text, and ModelFile gets path_to_text(*path). The plain_file_name check stays before the join. The other call sites move the same way: the toolbar bitmaps, language ini, tool import messages, InprocServer32 registration and the DAO system DB. The user-model test should compare ModelFile against path_to_text of the expected path. The test fixture should write models through text_to_path so names round-trip identically.